A reply with end code 00 40 (a non-fatal CPU unit error) carries a good value, but none of the outputs say so. Please mark it beside the value in the table, in the request list, in JSON and in CSV, and give the CSV a column listing the units that raised it. When the link fails, JSON should also say which unit the request was for and, where known, its destination and route. CSV text cells should hold the text's own bytes. The block plan should name the tags that were not read at all, not just drop them.

Today `valueText` prints `r.value.text` for a good read, plus "written … read back" for a write. Nothing in the formatters looks at whether the PLC flagged a non-fatal CPU unit error. The session now records that flag on each exchange, and I expect it to reach `TagResult::nonFatalCpuError` and `RequestRecord::nonFatalCpuError`. So the outputs have to show it. The table and the request list append the shared `nonFatalCpuErrorText` in parentheses, and I reuse that one constant so the wording stays the same everywhere. JSON gains `"non_fatal_cpu_error":true`, but only when `r.ok`. A failed tag already has a reason, and the flag only means something next to a good value.

For CSV I don't want a flag cell after every tag, because that would double the width of the row. Instead I add one trailing column after the tag names, and `formatCsvHeader` gains its name. Each row fills that column from the cycle's requests: every UnitID whose reply carried the flag, put in a `std::set` so they come out deduplicated and ascending, joined by spaces. When nothing is flagged the cell is empty, and the row ends in a bare comma. I take `r.first.unitId` from the request rather than from the tags, because the flag belongs to the reply and not to any one tag.

For CSV text, the current code takes the table's quoted rendering and trims its first and last character. That only works as long as the table wraps text in exactly one pair of quotes. `DecodedValue` now keeps two forms: `text`, which is the exact value, and `shown`, which is what the table prints. So the CSV cell uses `text` as it is and lets `csvField` quote it by the usual rules. `valueText` switches to `shown`. The same split means `good()` in the tests has to pass both forms.

Link failures now carry an optional `where`. I will have `jsonFailure` emit `unit_id` whenever `where` is set, and emit `destination` and `via` only when they are non-empty. The session probably fills `where` only partly when the channel's send record can't be tied to our request. Writing empty strings would suggest we know where the request went when we don't.

The planner now returns a structure with `blocks` and `blockOf`. Each block has `first`, `count` and `spans`, which index into `readTags`, and `noBlock` marks a span that was never placed. That removes the need for `formatPlan` to rebuild a word set per block and scan every tag against it. I sort each block's spans so that names appear in the items file's order, which I assume `readTags` follows; I still need to check that. Then I list every span whose `blockOf` is `noBlock` as "not read". Before, such a tag just disappeared from the plan, and that hid the cases where the driver refused to gather a span or the span was too long for one request. `std::sort` needs `<algorithm>`, so I must check that it is included.

The tests should pin down several things. A flagged tag's table line ends in "1500 (non-fatal CPU unit error)". JSON puts `non_fatal_cpu_error` right after `status` for the flagged tag and leaves it out for the unflagged one. The CSV row ends ",2" when only unit 2 was flagged, and ends in an empty cell when nothing was. A text cell with inner quotes has them doubled and is quoted once. The request line reads "ok (non-fatal CPU unit error), 0.040 ms". On the JSON side, `destination` and `via` appear when set and drop out when empty, while `unit_id` stays in both cases.